The expression pipeline currently gets its epsilon automaton by having TRE write XML text, which is then parsed back twice: once for the drawing and once for the working copy. It also pops up its own messages through a prompter when an automaton grows too large, and it depends on a Sorvel-only transformation variant to get epsilon-removal progress. I want the pipeline to work directly on the automaton TRE builds. It should report problems only through its return value and error text, with a way for the caller to tell "too large" apart from "invalid". Progress during epsilon removal should be available to whoever runs it.

Right now Run calls tree.BuildAutomaton(), gets an XML string back, and calls LoadAutomatonText on it twice, once into epsilon_automaton and once into result. Any load failure becomes the error. When the epsilon automaton has more than kMaxEpsilonAutomatonIndex + 1 states, or when Determinize fails, Run calls prompter.Message itself and then fails with the same text. So the pipeline both talks to the user and returns an error, and the caller cannot tell the two kinds of failure apart except by comparing strings. The round trip through XML text is wasted work, and it is one more way to fail for something that is built in memory anyway.

I'll have TRE fill epsilon_automaton directly. Result then takes a deep copy of the records with CopyAutomaton(epsilon_automaton.Automaton). I assign only the Automaton member, not the whole TAutomaton, so result keeps its own notepad and inputs. The copy has to be deep: the transformation rewrites result in place, and the epsilon automaton must stay untouched for its own drawing. The load-failure path goes away, because there is no text left to parse.

For reporting, I'll drop the Prompter parameter and add a too_large flag on RegexPipeline. Run resets the flag to false on entry, so a stale true from an earlier run can't leak. The flag is set on both the state-count limit and a failed Determinize. Determinize now hands its message back through an out-parameter instead of LastError(). An invalid expression leaves too_large false. The epsilon automaton stays filled in the too-large case, as the header comment promises. Callers that passed a prompter need updating to show *error themselves when too_large is set. I still need to look up each of those callers.

The Sorvel variant disappears from TAutomatonTransformation. Any transformation can now take a progress callback, so the pipeline gains a removal_progress function and passes it to SetProgress. The header and the transformation comments drop the Sorvel wording.

Tests should pin down these points:
- Building the epsilon automaton into a TAutomaton gives the same states, moves, layout and initial state that the XML dump used to show.
- Determinize with a budget fails and returns the budget message through its argument.
- Epsilon removal reports progress when a callback is set, and gives the same result without one.